Repainting a design that holds a lot of text is slow. Every repaint measures the same strings again, and that measuring is the most expensive part of drawing text. Two layout paths make it much worse. Word-wrapping a long paragraph re-measures the whole growing line for every word it adds. Cutting a line down to fit "..." shortens it one character at a time, measuring each time. Repaints of text-heavy designs should be fast, and long paragraphs should lay out without this blow-up. Wrapping, ellipsis, alignment and the measured extent must look the same as they do now.

Today every width goes straight to QFontMetrics::horizontalAdvance. TextWidth goes through Metrics(), and LineWidth calls FMetrics directly, either on the whole string or piece by piece between tabs. LayoutLines measures every line it adds through addLine, even when nothing will read that width. With END_ELLIPSIS it walks n down from the full length, measuring s.left(n) each step. Word wrapping measures para.mid(lineStart, k - lineStart) for every candidate word, so a line of w words costs w measurements of ever-longer strings. That is quadratic in the paragraph, and every repaint repeats the lot, because nothing is remembered.

The first remedy is to remember widths. I'll put the lookup in a new helper, Advance, and have TextWidth and LineWidth call it. The cache has to be keyed by font: FQFont.key() together with FFontDpi, since the same font measures differently at another DPI. ApplyFont is where the font becomes current, so that is where I point the canvas at the right cache. The caches live in a static std::unordered_map of QHash, keyed by that string. It is node-based, so a stored pointer stays valid as other fonts are added. Being static, it is shared by every canvas, so one design's measurements help the next repaint. I need to check that all canvases draw from the same thread. To keep memory bounded, I skip caching strings over 256 characters and clear a font's table once it holds more than 20000 entries. A proper LRU would be tidier, but a crude reset is enough for repaint churn. TextWidth now calls ApplyFont before Advance, because the cache pointer starts as nullptr. I still need to confirm that every other path into LineWidth, through DrawText and LayoutLines, has applied the font first.

Caching alone doesn't fix the algorithms, so I'll change those too. For ellipsis I binary-search the longest prefix that fits alongside the dots. That relies on prefix widths only growing, which holds for ordinary text. The search can start at s.size() - 1, because we only get there when the full line is too wide. For an empty string the search range is empty, so it falls back to just "...". For wrapping I keep a running lineWidth and add the width of each next span, from the end of one word to the end of the next, instead of re-measuring the whole prefix. Summing pieces can differ by a pixel from measuring the whole, from kerning or shaping across the join. Tab stops depend on position in the line, so when EXPANDTABS is set and the paragraph has a tab, I keep measuring the whole prefix.

The third saving is skipping widths nobody reads. Line widths become -1 when unknown. addLine takes a known width from the wrapper, which already has one, and otherwise measures only for END_ELLIPSIS. A paragraph is measured up front only when wrapping is possible, meaning WORDBREAK without SINGLELINE. DrawText then fills any missing widths, but only when CALCRECT, CENTER or RIGHT needs them. Left-aligned drawing without WORDBREAK, END_ELLIPSIS or CALCRECT never measures at all. I should check that nothing else reads Line::Width expecting a real value. The header needs the Advance declaration, the FWidths pointer and the QHash include.

Tests should pin down that wrapped lines break at the same words as before for plain text and for tabbed text. An ellipsized line should be the longest prefix plus "..." that fits, including the case where only "..." fits. CALCRECT should report the same extents, and centred and right-aligned text should still land correctly. Changing the font or DPI between calls must not return widths from the old font.